When an export ends early, the engine only hands callers a ready-made Chinese sentence, plus a resume rank kept on the side. Callers such as the window and the command line cannot tell why the run stopped, such as busy directory, unreadable ranks, a user stop or a page error. They also cannot tell which pages and names were already saved, or whether resuming makes sense. The engine should report the failure as structured facts, so both front ends can act on it and still show one identical sentence.

Today the exporter turns every failure into a QString inside the engine. DescribeError builds the error text in the exporter's own source file, TakeLock formats the busy-directory and no-lock messages inline, and RunExport formats the unreadable-ranks message. The failed signal carries only that string, and ResumeRank() is a separate getter backed by resumeRank_. A caller that wants to branch on the reason has to parse Chinese text. A stop on request is faked as a RuntimeError with ErrorKind::Stopped, which mixes "the user asked" with "something broke".

I'll make failed carry a value type, ExportFailure, with a cause enum, the optional RuntimeError, the page, first and last pages, names written, names on the failing page, resume rank, lock owner pid and any close error. DescribeError and a new DescribeFailure move next to it, so the wording stays in one shared place and both front ends keep showing the same sentence. The file-name constants (temp.txt, jieguo.txt, the lock file) also move out of this header, because the description code needs them without pulling in the exporter. Fail takes std::optional<RuntimeError>, and nullopt means stopped. That is clearer than inventing an error kind for it.

Per page I need to know whether the current page is already scanned and written, so the resume rank and the "names written twice" note come out right. That is what pageDone_ is for: StartPage resets it and ScanPage sets it. Before a run starts (bad ranks) the resume rank stays 0. For a busy lock it is the first rank of firstPage_. The type also needs registering with QMetaType for queued signals. Tests should pin down each cause, resumeRank on a stop mid-page versus after a finished page, namesOnPage, and the LastLineEnd case.